discprobe's output names disc files in two different ways. `list` prints a path relative to the disc root with "/" between folders, and a backslash that is part of a name is doubled. The rescue report, copy's "skipped" lines, the "not written" messages and the short-image refusal print a Windows-style path with a leading backslash instead, such as "\Docs\huge.bin". The wanted outcome is one form everywhere, the form `list` uses, with host paths escaped the same way. Then any name that discprobe prints can be given back to it and reaches the file it names.

At the moment, the rescue test in this file expects report lines such as "\small.txt ... 100% recovered" and "\data.bin ... 99% recovered" followed by the range, which is either filled by zeroes or unrecovered depending on the overread mode. The leading backslash comes from the rescue report building its names in the Windows form. That form cannot tell a folder separator apart from a backslash inside a name. It also does not match what `list` prints or what `copy` accepts as PATH, so a user cannot paste a reported name back into the tool.

The output side changes so that every printed disc name follows list's rules. I make one shared rule for this rather than patching each message separately. Under that rule, a root-level file reads as "small.txt" and "data.bin", nested files read as "Docs/huge.bin", and folders keep their trailing "/". Host paths printed back to the user are escaped the same way, so "extract-iso"'s "written" line shows tabs and line breaks as escape sequences. One thing stays in the old form: the test verb's "D:" lines keep the backslash form, because those lines mirror its result window. I keep that case deliberate and separate from the rest.

Here I only update the expectations. The rest of each line stays as it is: the percentages, the range line with "filled by zeroes" or "unrecovered", and the summary sentences. The file contents checked through ReadFileBytes are unaffected. The edge cases belong to the names tests elsewhere: a literal backslash in a name shows up doubled, a tab shows up as \x09, and a non-UTF-8 byte in PATH is echoed as \xE9 under both the C.UTF-8 and en_US.ISO-8859-1 locales.